This test file does not conform to the project's formatting conventions. Its standard includes are out of alphabetical order, and a couple of long statements are wrapped differently from how the formatter wraps them. Other sources are being brought in line at the same time. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the standard header block lists iterator before fstream and functional, which breaks the alphabetical order the formatter's include sorting expects. Two statements in the child branch of peakGrowthInFreshProcess are also wrapped in a way the formatter would not produce. The first builds the ASAN_OPTIONS string that appends quarantine_size_mb=0. The second is the execl call that re-runs /proc/self/exe with the gtest filter and the disabled-tests flag. Alongside this, other sources are getting the same treatment: member names move to an m_ prefix, the nbf namespace is spelled NBF, and long lines are rewrapped. So I am treating this as a pure reflow.

I move iterator below functional. I rewrap the options assignment so it breaks after the first concatenation and aligns the continuation. I pack the execl arguments up to the column limit, leaving the nullptr sentinel on the next line. None of the tokens change. The child still redirects stdout, merges any existing sanitizer options with a colon separator, sets the three child environment variables and calls _exit(127) if exec fails. No new test is needed. The existing memory-growth test passing, together with a clean formatter check, is enough.